The Argo, Brio and 4–20 mA loop maintenance dialogs each build the same window by hand: intro label, output rows, reset and close buttons, and a one-second timer. The copies already drift apart. The window should be defined once so the dialogs stay consistent and cheaper to change.

Today TLoopMaintenanceDlg derives straight from QDialog and declares its own public widget pointers: lblLoopMaintenance, lblIrOut, seIrOut, lblAmbientOut, seAmbientOut, BtnReset, BtnClose and Timer1. Its constructor creates all of them, lays them out in a grid inside a vertical box and resizes the window. The Brio dialog does the same with a different label, range and height. The Argo one uses a local PercentEdit helper set to 0–100. I'm moving all of that into a shared TLoopMaintenanceForm base under setup_common. The base takes the object name, intro text, first-row label, a flag and a height. It also probably gives a default 0–100 ambient edit, but that needs a check. Each dialog then keeps only what differs.

The base is better than a free helper function. The fields stay member names that the existing OnChange lambdas and the Timer1 code use unchanged, and the multi-inheritance dialogs can just swap QDialog for it. This header drops the QDialog include and the member block. The constructor still sets seIrOut to 0–100 and keeps BtnReset as default. A test should pin the object names, label texts, ranges and visibility for each dialog.